When the macOS tool is started by a parent that leaves SIGCHLD ignored, the system reaps every child the tool runs as soon as it ends. Each program it waits for, such as osascript for Chrome's tab or the xattr runs during the folder walk, then seems to end with status -1. A working lookup gets reported as a failure, and a failing osascript loses its real exit code in the message. The tool should behave the same no matter how its parent set that signal. A test should cover runs both with and without a time limit.

Today `run_capture` spawns the child, closes the write end of the pipe, reads the output, and then waits with `wait_child_exit(pid, deadline)` before collecting the status through `_wait(pid)`. All of that relies on the child staying a zombie until we ask for it. If the process was exec'd with SIGCHLD set to SIG_IGN, the disposition carries across exec. The kernel then discards each child's exit status, and the status we report comes out as -1. The Chrome-tab path, captured with no time limit, and the walk's xattr calls, captured with one, both go through this code and both break.

The fix I want is a `reset_child_signal()` declared next to `run_capture`, which each program calls first thing. I will use sigaction with SIG_DFL, an empty mask and no flags rather than `signal()`, because sigaction also clears SA_NOCLDWAIT, which has the same reaping effect. On Windows it does nothing. I could instead block SIGCHLD or reset it around each spawn, but that is scattered and racy. Resetting once at startup is simple, and nothing in the tool depends on the ignored disposition. Each program's main still needs a look so the call really comes first. While I'm in `run_capture`, the wait moves onto a `ChildExitWatch` object created right after `_spawn`, so the watch on that pid exists before the pipe handling runs, and `watch.wait(deadline)` replaces the free function. I should check how the watch behaves when the child has already exited.

Edge cases matter here. Ignoring SIGCHLD must not hide the real exit codes, so osascript exiting with status 3 has to show up as "'osascript' exited with status 3" in the S12 message with exit 1. It must not show -1 there. A timed-out run still reports -1 on purpose, and that logic stays as it is.

The test needs a launcher helper, VANTREL_SIGCHLD_IGNORED, that sets SIGCHLD to ignored and then execs its arguments. Before anything else, the test should prove the launcher works by grepping the `SigIgn:` line of /proc/self/status through it and checking the SIGCHLD bit. Otherwise a broken launcher would let the test pass for nothing. Then, with fake PATH tools, it runs the simulated macOS binary with `--no-notify --print-only` in three cases. The first is the Chrome tab through osascript giving a My Drive URL, which should print the My Drive path. The second is osascript failing with status 3, which should give the exact error text and status 1. The third is a folders URL resolved by the xattr walk through the xattr map, which should print the Plans path. Each case checks status, stdout and stderr exactly.

This needs `<signal.h>` for SIGCHLD and `<map>` for the per-case environment in this test file.